Two gaps in the options framework need closing. A settings page cannot show a Flag setting at all: asking for such a row logs a warning and yields nothing, so a bit-set setting such as which map layers to draw cannot be edited as named check boxes. Every property type in the table should give a row of its proper kind. There is also no real preferences dialog, only a bare dialog pointer in the main window. It should look like the options dialog, but its OK and Cancel should apply or revert only while it is active. Tests should pin both down.

Today `valueTypeOf` maps `PropertyType::Flag` to `QVariant::Invalid`, with a comment that the browser has no flag rows. `createProperty` then hits its invalid-type branch, warns and returns null. The variant manager can already build flag properties through `QtVariantPropertyManager::flagTypeId()`, and an existing test builds one and sets `flagNames` on it. So the gap is only in our mapping. I will return `flagTypeId()` for Flag and reword the warning so it no longer claims the browser lacks such rows. Feeding the enum items to a flag row as its names probably goes through the same path the enum rows already use. That needs a check when I write the flag test.

I want a test that walks the whole type table, not one test per type. It casts each index from zero up to a `PropertyType` and adds a top-level row for it. It then checks that the manager reports the expected variant type, from the group type through Bool, Int and the rest up to Color, and that 23 top-level items exist. This relies on `PropertyType` being ordered exactly as that array. That is intended, because the test then breaks if someone reorders the enum or leaves a case unmapped. The older test expected a KeySequence row to come back null. The table test expects KeySequence to give a row, so that expectation has to go, and I need to confirm KeySequence really maps to a valid type. The check that an out-of-range type yields null stays.

For flag behaviour I want one end-to-end case. The live value is 5 with items Depth, Slope and Hits. The row should read "Depth|Hits" and have three sub-rows with those names in that order. Editing the second sub-row gives a check box in the tree, and ticking it should write 7, the whole bit set, into the setting and mark it dirty, not just a single bit. That shows the flag row is wired to the setting like the other rows.

For the preferences dialog I considered a separate dialog class with its own page map and button handling. That would duplicate `COptionsDialog`. What differs is only when the button box reaches `handleButtonClick`. So I will add a protected constructor taking `bButtonsWhileActive`, and keep the public one delegating with false. Connection goes through a small `connectButtons` helper, called from the constructor in the old mode or from `activate` and `deactivate` in the new one. `CPreferencesDialog` is then just a subclass passing true. It keeps the same object name and window title, and the tests assert that.

The edge cases concern connections. Calling `activate` twice must not connect the button handler twice, or one OK click would apply twice. `Qt::UniqueConnection` prevents this, just as it already does for the tree and stacked-widget connections. Only the handler connection is toggled. The box should still close the dialog whether or not the handler is connected. An inactive preferences dialog must apply nothing on OK, and it must go back to applying nothing after `deactivate`. The options dialog keeps acting from construction on, as before.

The test covers the whole sequence. OK on the options dialog bumps `m_nAfterApply` to 1, while OK on the inactive preferences dialog leaves it there. After activating and editing row 2 to 7, OK records exactly one set, (2, 7), and an apply count of 2. After deactivating, OK changes nothing. After a double activate, one click brings the count to 3. In the main window the pointer becomes `CPreferencesDialog*` and the forward declaration changes with it. Nothing constructs it yet, and the comment should say so.